The failing shim lets us run the tool against a folder that acts like NFS or a read-only mount, but not like the removable sticks users actually save to. FAT through FUSE refuses mode and time changes and links with ENOSYS. exFAT refuses links and mode changes with EPERM. Both are separate file systems, so links and renames across their edge fail. Some FUSE file systems reject RENAME_NOREPLACE, and a nearly full stick runs out of room mid-save. I want shim modes "fat", "exfat", "no-rename2" and "full" (room set by TESSEL_FAILING_ROOM) so tests can reproduce each of these failures.

Today the shim picks its behaviour from TESSEL_FAILING through `Failing`. It classifies a path or descriptor with `PathIn` and `DescriptorIn`, which answer in terms of `Where`, and it forwards to the real call through `Next`. Under "nfs", `Refused` blocks O_TMPFILE opens under the folder with EOPNOTSUPP, and `access` already fakes EROFS for "readonly". Nothing touches chmod-like calls, timestamps, links, renames, writes or statvfs, so none of the stick failures can be reproduced.

I am keeping the existing structure: wrap each libc entry point, decide an errno from the mode and where the paths fall, and otherwise forward. Three small deciders keep the wrappers to a line or two. `StickHere` treats "fat" and "exfat" as "the folder is its own file system", and `Refused` now uses it as well, so O_TMPFILE fails on sticks the same way it does on NFS. `Refused` comes before the new block, so `StickHere` needs a forward declaration. `StickModeError` returns ENOSYS for every mode or time call under "fat". Under "exfat" it returns EPERM only for mode changes and lets futimens and utimensat through, because exFAT does store times. `StickStep` covers links and renames: EXDEV when exactly one side is `Where::Elsewhere`, which also holds for "full" because that is a separate stick too. After that, links inside the stick fail with ENOSYS or EPERM, and renames go through. A link with both ends outside is never touched.

renameat2 first runs the same step check. Only if that passes, and RENAME_NOREPLACE is set under "no-rename2" with a target under the folder, does it return EINVAL. That is how the caller learns to fall back. I should check that RENAME_NOREPLACE is declared by the headers already included. Otherwise it needs <stdio.h> with _GNU_SOURCE.

For "full" I keep a per-process count, `s_Written`, and compare it against `Room()`, which defaults to 1 MiB when TESSEL_FAILING_ROOM is unset or empty. write, pwrite and writev to descriptors under the folder charge their whole size up front. writev sums the iovec lengths. A write that would go past the room fails whole with ENOSPC rather than partially. Zero-length writes are not charged. Overwrites via pwrite are counted as new room, which is deliberately crude but predictable. When TESSEL_FAILING_LOG is set, the failure appends "ENOSPC" and a newline to that file. The log is written with the next-in-chain open, write and close so it never re-enters the shim's own wrappers. That matters for "close" mode and for a log that might sit under the folder. statvfs and fstatvfs forward first, then on success overwrite the block size, total, free and available counts in 4096-byte blocks. The app then sees free space shrink as it writes, consistent with the ENOSPC point, give or take block rounding.

New includes are needed for mode_t and timespec calls, struct statvfs and struct iovec. The header comment lists the new modes next to the existing ones so test authors can find them.

Tests should pin down, for each mode, the errno of each wrapped call inside versus outside the folder. That includes exFAT allowing utimensat, EXDEV for a rename out of the stick under all three stick modes, and EINVAL for NOREPLACE only under "no-rename2". For "full", a write that crosses TESSEL_FAILING_ROOM should return ENOSPC and add one log line, while earlier writes succeed. statvfs on the folder should report the shrinking free count.